Compacting the task database at exit and restoring a backup both work by deleting the live database file, with its journal files, and putting another file in its place. A crash, a full disk or another process holding the file during that window can leave the user with no database, or with a half-copied one, and restore needs a separate fallback copy just to undo its own failure. Compaction and restore should change the database through the open store instead, so that a failure leaves the live file whole and as it was. A start after a clean compaction should not have to check the whole file again.

Today `closeAndCompact` closes the store and hands the path to `TaskStore::compactInPlace`. That writes a compacted copy beside the file and then swaps it in. `replaceDatabase(chosen, fallback)` closes the store and runs `putInPlace`, which removes the `-wal` and `-shm` files and the database itself, then copies the chosen file over and reopens. If that fails, it repeats the dance with the fallback copy and only logs when the second attempt also fails. Each path has a stretch where the live file simply does not exist. A second running process could also still have it open, or be mid-write, when the journal files are deleted under it.

I want both operations done through the store while it is open. `closeAndCompact` calls `m_store.compact()` first, probably an in-place vacuum, and closes afterwards. When it throws, I still close the store and rethrow, and the file stays intact, just uncompacted. `replaceDatabase` calls `m_store.restoreFrom(chosen)`. As the store side is being written, it resets the prepared statements so that no read snapshot spans the copy, and it writes the backup's contents into the open database. A failure then means nothing was replaced, so the fallback parameter and the local `removeFile`/`putInPlace` helpers go away. Every caller that passes a fallback path needs updating, and it may no longer need to make that copy at all.

After a successful compaction every page has been read, so I mark the file verified and the next start can skip the whole-file check. I only do this if no `-wal` file exists after closing. If one exists, something touched the file in the meantime and the mark would not be trustworthy. On a failed restore I still emit `databaseReplaced`: the tracker was stopped and views may have read the file mid-way, so they should reload. On success I also call `checkpointSoon()`, because the restored content probably sits in the WAL.

Tests should pin down several behaviours. A failed compaction leaves the file readable and unchanged. A failed restore leaves the live tasks as they were and still emits `databaseReplaced`. A successful restore shows the backup's tasks. The verified mark is not set while a `-wal` file remains.